When saving a design fails, the program gives up silently. The user gets no message, and the Save prompt still lets a close or quit go ahead, so unsaved work can be lost. The user should be told which file failed and the system's reason. Opening a file with extra bytes after a whole design should not read those extra bytes.

Today save_design_file returns only a bool. It runs derive_before_save, writes through write_file_atomically and reports the path as used. The caller never learns why the write failed, so the lifecycle code cannot show the user a reason. I am adding an overload that takes a std::error_code& and fills it from the atomic write. The old three-argument form stays as a thin wrapper that discards the code, so existing callers and tests keep compiling. Changing the return type instead would touch every call site for no gain.

The save paths in the lifecycle code will call the new form and show a warning naming the path and reason.message(). save_prompt has to return Cancel when a named file fails to save. A cancelled Save As, where the file name is still empty, should still let the caller go on.

open_design_file currently calls read_whole_file. I am switching it to read only the first kDesignFileSize bytes, so a huge trailing tail is never read. The header comment needs to say this. Tests should check several things: a failed save gives exactly one Error message, nothing is reported as used, the folder's entries are unchanged, and the previous design file survives intact.